In the HTML help view, bold and italic text often shows up plain. This happens when the markup asks for a font face that is not installed on the machine, such as Verdana. Emphasis in the manual is lost, including the bold names of controls.

Headings are also misplaced when text comes before them. They run on from that text instead of starting their own line below an empty line. After a line break or a list they get too little space.

Bold and italic should always look bold and italic, whatever fonts are installed. Every heading except one that opens the page should start after an empty line.

Right now `applyFont` builds `currentFont` directly as `juce::Font (face, size, styleFlags)`. When `face` names a family that is not installed, the framework keeps that name on the font but draws every glyph from its fallback, and the fallback is always plain. So the style flags are set but never drawn. A test that only checks `font.isBold()` or the typeface name passes while the picture on screen is wrong. Italic has a second problem: some families have no "Italic" style and call their slanted style "Oblique".

My fix is to work out a drawable font rather than pass the requested face through. If the face is installed, I keep it. Otherwise I use `juce::Font::getDefaultSansSerifFontName()`, so the default family's real bold and italic styles take over. I cache the list from `findAllTypefaceNames()` in a function-local static, because `applyFont` runs on every style change. Names that start with '<', such as "<Sans-Serif>", are placeholders and stay as they are. Their styles live under the installed family they resolve to, so I ask the font's typeface for its real name before looking up styles. To pick the style, I first try the usual names in order: Bold; Bold Italic or Bold Oblique; Italic or Oblique; and Regular, Book, Roman or Normal for plain text. If none of those exist, I take the shortest style whose whole-word "Bold" and "Italic"/"Oblique" match what was asked for. If nothing matches, I leave the font's style alone. I don't want to register a substitute typeface or hard-code one family, because the installed set differs between machines.

Swapping the family means `run.font` no longer carries the face the markup asked for. I want to keep that face, both for tests and for the case where the font gets installed later. So `StyledRun` gains a `face` string, and I set `runFace` whenever `appendToRun` starts a new run and pass it along in `flushRun`.

For headings, the `h` branch of `executeTag` only saves the size, sets `40 - 4*n` and calls `applyFont`. Nothing breaks the line. I'll move that work into `startHeading`, which first makes sure there are two line feeds at the end of the text unless `textPosition` is 0. That needs a count of trailing line feeds. I'll keep it in `appendToRun`: it goes up on each line feed and resets to zero on any other character. The heading then adds only what is missing, so after `<br>` or a closing list, which already end in one line feed, it adds one more. I also set `reader.previous` to a line break, probably so the whitespace collapsing does not put a space at the start of the heading. That needs a check in `MarkupReader`. The closing `/h` branch, which restores `savedSize`, stays as it is.

Edge cases: a heading at the very start gets no leading breaks, which keeps the existing "heading is followed by an empty line" case as "Title\n\nbody". Text that already ends in two or more line feeds gets nothing added. A family with no styles at all just keeps the font as built.

The tests should check the picture, not the flags. Snapshots of plain, bold, italic and bold-italic text should show clearly more bright pixels for bold and many differing pixels for italic. The run's typeface style should contain "Bold", and `run->face` should still read "Verdana". The style test that compared `font.getTypefaceName()` should compare `run->face` instead. Text cases should cover a heading after text, after `<br>` and after a list. Walking the shipped manual pages is a good place to check that bold stretches really are drawn bold.